The command-line `report` command writes the calculation report of only one position at a time. For a project with many positions, there is no way from the shell to get the whole project report in one PDF file: the summary of every position, each position's calculation report and the connector schedule. Please add `report FILE --all --pdf OUT.pdf`. Positions not yet calculated should be designed first, the way the Calculation command does, unless `--no-design` is given. The project file itself must not be modified. Misused options should give a clear usage error.

Today `Report` reads the options with `LeseOptionen` and builds a `QtPlattform` and a `TKModell`. It then uses `WaehlePosition` with `o.wahl` to load the file and pick one position, designs it and writes that position's report as PDF pages or as PNG previews. There is no path that walks the whole project. The project report with its summary, per-position reports, "Page k of n" and one bookmark per position is being built in the reports layer (`Projektbericht`, `BereiteProjektberichtVor`, `ProjektberichtAlsPdf`). The main window is getting its own command for it. The command line should reach the same output, so that a batch job can produce the project report without opening the window.

I add two options to `Optionen`. The first is `alle`, set by `--all`. The second is `bemessen`, which defaults to true and is cleared by `--no-design`. I don't add a separate subcommand, because `report` already owns the file argument, `--pdf`, the usage text and the exit codes. The per-position path stays as it is. `Report` branches into a new `Projektreport` right after the platform is created, before the single-position model is built.

The option checks need care. A project report only makes sense as one PDF file. So `--all` requires `--pdf`, and it rejects `--png`, `--position` and `--type`, since those select or shape a single position's report. In the other direction, `--no-design` without `--all` means nothing, and I report that instead of silently ignoring it. These checks come after the "a project file is needed" test and before the generic "--pdf or --png is needed" message, so a misused `--all` gets the more specific text. As with the other usage errors, the caller returns 2.

In `Projektreport` I still go through `WaehlePosition`, but with an empty selection. It only loads the file and reports a load failure with its usual status. `BereiteProjektberichtVor` gets the model, the platform and `o.bemessen`. I expect it to work on a copy, so designing the uncalculated positions never touches the file. The window's test claims the same property for its own command. The `Berichtskontext` is built from the prepared report's model, not from the loaded one, so the texts match what was designed. A write failure goes to stderr with the file name and `e.fehler` and returns 1, just like the single-position path.

For feedback I print the file name, the number of pages and the number of positions. I also count the rows whose status is `Positionsstatus::NichtBerechnet` and mention them only when there are any. That matters with `--no-design`, or when a position cannot be designed: the user should learn that some reports are missing results without having to open the PDF. I also need `<algorithm>` for `std::count_if` and the `Projektbericht` header. The help text of `BefehlReport` gets the new usage line and says that the file stays as it is.

Tests should cover the option rules. `--all` without `--pdf`, `--all` combined with `--png`, `--position` or `--type`, and `--no-design` alone must each give the usage error with exit 2. A small project with one designed and one undesigned position should produce a PDF and the summary line, and the project file's bytes must be unchanged afterwards. With `--no-design`, the output should report one position not calculated. An unwritable output path should give exit 1.